The main window only reacts to being shown, where it fills in the source file from the command line. The capture-priority combo box changes nothing, clicking the Filename groups does nothing, and closing this window leaves the splash main window and the program running. These shell controls should work.

Today the constructor assigns OnShow to a lambda calling FormShow, and FormShow only copies the last command-line argument into SourceFilename when that file exists. Nothing is bound to ComboBox1, GroupBox4, GroupBox9 or OnClose, so those controls are inert. Rather than grow the constructor with more inline lambdas, I'll call one BindShellHandlers routine there. It binds show, close, the combo box and both group boxes. It and the handlers, FormShow included, move to their own source file, so FormShow leaves this one. The header gains the declarations and an m_process handle, opened once with OpenProcess and kept for the window's life.

FormShow should apply the selected priority first, then do the filename step as before. ComboBox1Change maps the index onto the four classes in item order. It ignores an index below zero or past the table, and leaves a refused SetPriorityClass unchecked. FormClose closes the application's MainForm only when one exists and it is not this window. Tests should pin the out-of-range and -1 indexes as no-ops, that GroupBox9 reaches the same handler as GroupBox4, and that closing does nothing extra when this window is the main form.